The web page's Red List assessment always runs with the batch program's built-in defaults. Users cannot choose the number of Dirichlet draws for the bounds, the listing attitude, or the runs value given to rows that lack one. vanterra-batch accepts these as --draws, --attitude and --runs. The page should accept the same settings so that a file assessed in the browser gives the same table the program would.

Today AssessRow takes only the taxon and calls AssessTaxon with DefaultDraws, and the listing comes from whatever attitude AssessTaxon uses by default. TRedListAssessment builds its reader with a default-constructed TRedListOptions, so rows without a runs value get that struct's default. None of the three settings can come in from outside, so the page has no way to pass them through. My plan is to give AssessRow two more parameters, draws and a TAttitude, with defaults of DefaultDraws and TAttitude::Best. I give the constructor a defaultRuns parameter defaulting to DefaultRunsPerTaxon and pass it in TRedListOptions{std::nullopt, ',', defaultRuns}. With defaults, existing callers keep compiling. The header then needs BatchDefaults.h, Listing.h and cstdint, and the implementation file no longer needs its own BatchDefaults include.

I also have to check that the braced TRedListOptions really puts the runs value in its third field and that ',' matches the reader's separator default. On the page side, runs below 1 and unknown attitude names get reported through Failure. Progress has to work before FList exists, so it returns zeros during the encoding pass. Tests should pin that a row without a runs value takes defaultRuns, and that a non-default attitude or draw count changes the row.